Date-and-time cells in CSV export are only fast for some locales. For many others, such as time formats the formatter cannot read, or any locale whose output differs from the display on a few sample instants, every cell falls back to the slow per-value formatting. Even when the fast path is on, it is a second copy of the locale's time-format rules that can drift from what the display shows. I want exported date-and-time cells to always match the display exactly, in every locale, and to be fast everywhere.

Today `UnixToDate` builds a UTC `QDateTime` from the epoch, adds the rounded seconds, and writes the short date. It appends the time with seconds unless the instant is exactly midnight. `CsvCellFormatter` keeps its own rebuild of that output. It parses the locale's long time format into pieces, with `ParseTimeFormat`, `AppendTime`, and AM/PM text. It trusts that parse only if `AppendDateTime` agrees with the slow path on every instant in `kDateProbes`. Otherwise `fastDates_` stays false and each cell goes through `AppendSlow`. So the speed depends on the locale, and correctness rests on a handful of probes.

A better parser would only move the problem. Instead I will split `UnixToDate` into pieces the CSV formatter can call directly. `SplitUnixTime` does the range check for years 100..9999, the `nearbyint` rounding, and the floor split into day and second of day. `DateText` and `TimeOfDayText` produce the two texts. `UnixToDate` then joins them, and `AppendDateTime` caches them. The date text is cached for the last day seen, as it is now. The time text is cached per second of day in a vector of 86400 strings, sized on first use and filled lazily. Because both paths call the same functions, the output matches by construction. That lets the probes, the time-piece struct, the format parser and `kSecondsPerDay` all go.

Some edge cases need care. Negative seconds must floor toward earlier days, so -1 is the last second of 1969. A half second rounds through `nearbyint`. A value of exactly midnight gives the date alone. Anything out of range makes `AppendDateTime` return false. I still need to check that converting these texts with `toLatin1` matches how `AppendSlow` encodes the same text. Tests should compare CSV cells with `FormatValue` across several locales, including 12-hour ones, on midnights, before 1970, half seconds, a leap day and the range bounds.